The production line can take each token's seed from a seed file, a provider, a PSKC file, an OATH CSV file or `--generate`, but not from seeds imported into the journal ahead of time (see "pool import"). Several stations sharing one journal need a `--pool` source. Each token draws a pool seed with the settings it was imported with. No two stations get the same seed, every seed is always verified, and an empty pool stops the line with a clear reason and an input-error exit. If a shared journal stops answering, the operator must see a warning, even with `--json`, instead of the line hanging silently.

Today `BindSource` counts five mutually exclusive seed options and fails with a usage error unless exactly one is given. `--generate` goes through `LoadGeneratingSource` with the profile settings, or SHA1/6/30 when there are none, and returns a `JournalSeedSource` that workers ask for `Another()` seed. The pool is a second way of drawing seeds from that same journal. So I'll count `--pool` as a sixth source, add it to the usage message, and send it down the generate branch. `LoadGeneratingSource` gets a `fromPool` flag and passes it in the source's options alongside the station name. I won't build a separate source type: the journal already keeps the record with the serial, the sealing and the force handling.

Pool seeds carry their own algorithm, digits and step. Letting `--algorithm`, `--digits`, `--step` or `--secret-bytes` sit beside `--pool` would suggest they mean something, so I reject each one by name with a usage error. In `RunLine`, `generate` becomes true for `--pool` too, so `verify` is forced. A pooled seed, like a generated one, exists only in the journal and on the token. `setSettings` must exclude `--pool`, as it already excludes `--pskc` and `--oath-csv`. Otherwise the forced `verify` would pull profile settings in. With no settings, the `value_or` default is still what reaches `LoadGeneratingSource`, where it probably only sizes an unused secret length. I should check that the pool path really ignores it.

The journal can now be a PostgreSQL database several stations share. A lost connection should not kill a running line, and it should not block forever without a word either. I'll build a `JournalOutage` in `RunLine` and thread it through `BindSource` into the source. It gets two callbacks. One prints "Warning: …" to standard error and flushes, on stderr even with `--json`, because the JSON results have no slot for such a message and the operator must see it. The other is an abort predicate: `Interrupted()` or a shared atomic `lineEnding`. I set `lineEnding` right after `WaitForInterrupt` returns. That covers the case where the line stopped for a reason other than Ctrl+C: a worker still waiting on the journal during `several->Stop()` can give up, and the shutdown doesn't hang.

The line also needs a second stop reason. `LineShared` gets `PoolEmpty`, `SetPoolEmpty(reason)` and `PoolEmptyReason`, plus `Stopped()` for either that or `LogFailed()`. `WaitForInterrupt` then loops on `!Stopped()` instead of `!LogFailed()`. The workers that call `SetPoolEmpty` when the source reports exhaustion are in the worker code. I still need to make sure they check `Stopped()` before taking the next token, not just `LogFailed()`.

In the summary, an empty pool comes before a log failure. It gets `StatusForExit(kExitInput)`, exit `kExitInput`, and "stopped: <reason>". If both happen, the empty pool is the cause. The log failure keeps its own status and message as before.

Tests should pin down these things:
- `--pool` together with another source, and with each of the four settings options, is a usage error naming the option.
- `--pool` alone implies verification and uses no profile settings.
- Draining the pool stops every reader and gives the input exit code with the reason in the error.
- Two stations drawing at once never get the same seed.
- An unreachable journal prints the warning once and ends cleanly on Ctrl+C.
- The help text for `--pool` appears.